The main window tracks what the picture view is doing through separate flags: one for loading, one for the picture being shown, and one for a failed open. Every handler has to read and combine them by hand, so combinations can drift out of step. These should be one consistent notion of the picture view's state, so handlers like delete, current-file-deleted and the done line all ask the same question the same way.

Today this file's handlers read the loose members directly. Tool_Delete bails out on m_loadBusy or a busy batch. CurrentFileDeleted returns from the picture when m_pictureShown is set. ShowDoneLine skips the status message while m_pictureShown is true. Elsewhere, m_openFailed is checked next to these. Since the three are set independently, nothing guarantees they agree, for example loading while not on the picture, or failed while not shown. I want them held in one m_shown object that answers Loading(), OnFace() and Failed().

Here the edit is mechanical: m_loadBusy becomes m_shown.Loading() and m_pictureShown becomes m_shown.OnFace(), with the same meaning at each site. The batch check and the 20000 ms message duration stay as they are. The same swap has to be made in every other handler that reads these flags, including processing, channels, turning, trimming, histogram, stepping and the info panel, and in whatever code sets them. A test should pin down that delete is ignored while a load is in progress, and that the done line is suppressed only while the picture is on face.